The audio code reaches into the app shell: it reads ModeActive and ActiveModeIsPlanting through global function pointers and includes shell and app-thread headers. Tools, the fuzzer and tests must swap globals to drive it. Audio should take the game-mode state as explicit input, with no dependency on the shell.

Today AudioUpdate takes no arguments. It calls AudioModeActiveSource and AudioPlantingSource, which default to the shell's ModeActive and ActiveModeIsPlanting. So the audio module includes app/shell.h and app/threads.h, and the render tool, the fuzzer and this test have to reassign the pointers or poke ModeActive. The render tool and fuzzer assign their own functions. This mixing test sets ModeActive directly and has to reset it to false afterwards so the global does not leak into later tests. Swapping the pointers for other globals would keep the coupling. Passing modeActive and planting into AudioUpdate makes the caller state the mode, and only the main loop knows it anyway.

The shell's main loop will pass ModeActive and ActiveModeIsPlanting(). The render tool passes its own answers, and the fuzzer passes true, false. In this test, the second half passes modeActive = c >= callbacks / 2 with planting false, so the garden is open. The shell include and the ModeActive reset go away. Locking also moves to an audio-side threads header, which probably needs explicit lock creation in the standalone tools. The test still has to show that the blocked and frame-by-frame renderers match in bytes, finished-voice order and rand() state.